The CLI's network-listing and catalogue-entry commands load the catalogue straight from the given path. They only work when run from a directory where that path happens to resolve. The catalogue should be found in the same way the rest of the application locates its data files, so these commands work from any working directory.

Today TCliRunner::Networks and TCliRunner::LoadCatalogueEntry both pass O.CataloguePath directly to TNetworkSettings::TryLoadCatalogue. A relative catalogue path is therefore resolved against the process's current directory. Launched from anywhere else, the load fails and the command returns EXIT_CLI_FAILED or EXIT_CLI_USAGE. The project probably already has a data-path resolver, DataFilePath in Datapaths.h, that the GUI side uses. I route both calls through it rather than writing a second lookup inside the CLI runner, so the two front ends agree on where data lives. I still need to check how that resolver treats absolute paths and missing files, so that an explicit absolute path passes through unchanged.

The error notes keep printing O.CataloguePath as the user typed it, not the resolved path. The message stays recognisable, but it may hide where the lookup actually went. A test should run both commands from an unrelated working directory with the default relative catalogue path and expect them to load. It should also confirm that an absolute path still works.